Today the only way to turn a wire end for end is the bulk ground-fix, which flips every GW whose end 2 sits on the ground while end 1 does not. The new wire editing page needs to reverse one chosen wire on request, whatever its height. That reversal must be just as careful as the bulk one. Sources, loads and transmission-line or two-port ends attached to the wire have to stay at their physical places. The end segmentation codes have to follow their ends, and wire connections have to be renumbered to match.

ReverseWires walks the used elements and picks out each GW whose end 2 is at ground level, meaning F6 plus Env.AntHeight is zero, while end 1 is not. It does the whole reversal inline. It sets Modified and Recalculate and swaps F1–F3 with F4–F6. It exchanges the I2 codes -2 and -3. It mirrors sources and loads whose I2 matches the wire tag and mirrors line and second two-port ends through MirrorTwoPortEnds. It flips End 1 and End 2 on every connection whose absolute Wire, less one, equals the element index. All of that lives inside a loop tied to the ground test, so there is no way to reverse one specific wire.

I want to lift the loop body out into its own member, ReverseWire(int e), and have ReverseWires call it after its filters. This is better than copying the body into the page code. The mirroring rules for sources, loads, two-ports and connections are fiddly. A second copy would drift from the first the next time one of them changes, and the page would end up with its own view of how a reversed wire behaves. With the ground test left in ReverseWires and the mechanics in ReverseWire, the bulk fix does exactly what it does today.

Because ReverseWire becomes a public entry point, it has to protect itself. It returns at once if e is negative or not below Used(ElementCount, kElementCapacity), and it does nothing to an element that is not a GW. GA and GH cards have no pair of end coordinates to swap. In ReverseWires the reference only reads the card for the filters now, so it can become const. The call then looks the element up again by index, which is fine because nothing moves in the array during the call. Note that ReverseWire always sets Modified and Recalculate, even when I2 is neither -2 nor -3 and nothing but coordinates change. That is correct, since the geometry did change.

The header needs a declaration with a comment saying that attached items keep their places and that -2 and -3 swap. The wire page's command handler is still to be wired up. I will probably need to check whether the page keeps cached wire lists, such as its numbered-wire view, that have to be refreshed after the call.

Tests should pin down a few things. Calling ReverseWire twice restores the card, its sources, loads, line ends and connections exactly. A single call mirrors a source placed off-centre, flips connection ends 1 and 2, and leaves other End values alone. An out-of-range index or a non-GW element changes nothing, and Modified stays clear. ReverseWires still touches only the wires that pass the ground condition.